Integer parameter knobs give no sign of their live modulated value. Float knobs are gaining a modulation arc over the dial, and integer knobs should show the same, so users can see what a modulated integer setting is actually doing.

IntParameterKnob has an empty paint. Its poll only refreshes the value text, so nothing draws the modulated value. The float knob is getting a ModulationArc member, a paintOverChildren override and a getModulationArc accessor. I'll give the integer knob the same three things so both knobs share one drawing path and tests can inspect the arc through the same accessor. Drawing in paintOverChildren puts the arc over the slider, which paint could not do because the slider child would cover it.

In poll I read parameters.getModulatedValue and pass a NaN through unchanged. That probably means "not modulated", and update should clear the arc for it. Otherwise I round to a whole number with toWholeNumber, because the module uses the whole number, and map it with the slider's valueToProportionOfLength. I repaint only the slider bounds, and only when update reports a change. A test should pin that a fractional modulated value lands on its rounded position and that NaN hides the arc.